The `names_in` test helper in the atomic-write tests lists a directory through raw POSIX `opendir`/`readdir` calls. It filters "." and ".." by hand and never checks whether the directory opened. It should use a simpler, standard way to list entries, like the other test files are moving toward, so the helper is easier to read and maintain.

Today `names_in` opens the directory with `::opendir`, loops on `::readdir`, and skips "." and ".." with `std::strcmp`. It pushes the remaining names and closes the stream by hand. It never checks whether `opendir` returned null, so a missing directory would hand a null stream to `readdir`. That is a lot of C plumbing for a helper that only collects and sorts file names. Other test helpers appear to be switching to `std::filesystem`, so doing the same here keeps things consistent.

I'll loop over `std::filesystem::directory_iterator(dir)` and push `entry.path().filename()`. The iterator never yields "." or "..", so the manual filter goes away, and a directory that cannot be opened throws instead of being passed on unchecked. The result is still sorted, so callers see the same ordered names. That means `<dirent.h>` and `<cstring>` can go and `<filesystem>` comes in. The tests that already rely on `names_in` are what pin this down: no leftover temporary files, and only the expected targets.